Loading a save made partway through a text line sometimes resumes in the wrong place. If the page ended inside a ruby group, the saved position belongs to the ruby base text, not to the script line, so the load starts at an unrelated offset. If the page ended before the line's first character was drawn, the saved position is still the previous one. A save from elsewhere, or a damaged one, can point into the middle of a two-byte character or an inline code, and that is drawn as garbage. Resuming should always start at a whole character or code group on the right line.

Right now showTextLine writes ProgTextPos and sets ProgMultiStateFlag to 2 inside its drawing loop, just before each drawCharacter, and it does this even when innerText_ is set. A ruby base is drawn through this same path with innerText_ set, so its loop overwrites ProgTextPos with offsets into the base string. A load then resumes the outer line at a nonsense position. Also, nothing is recorded until the first character is reached. A page that ends on a leading code leaves whatever position was stored before. Finally, the start value is used as given apart from a floor of 1. So a position that lands inside an SJIS pair, a "(...)" ruby, a "[...]" value or a "<...>" control sequence starts drawing mid-token.

I'll record the position only when innerText_ is false. The comment will say that a page ending inside a ruby group resumes at the group's start and the whole group is drawn again. I'll also record the position once on entry for the outer line, so an early page break has a correct value. For the start itself, I'll add a const resumePosition helper. It walks the line from 1 using charLength, and when it meets a one-byte '(', '[' or '<' it jumps over the whole group. For that it needs end finders shared with the inline-code parser: rubyEnd, valueEnd and controlSequenceEnd in the inline_codes header. It returns the start of the unit that would cross the target. Sharing the end finders keeps the idea of where a group ends in one place, rather than scanning for closing characters a second time here. A missing closer puts the end past the line, so the walk stops and falls back to that group's start. A target past the end comes back unchanged. The value passed to textShown comes from the adjusted position too.

The interpreter's check needs to become <= line.size(), since positions count from 1 and the last byte is still a character. A test should cover a load where the position points at the last byte, which should resume, and one past it, which should not. It should also cover a position inside a ruby group, which should resume at the group's start.